The CLI "run" command builds its own RunningMode by hand, wiring State, gate, link, owner, parameters and channels itself, and it passes the home folder late, to start(). Other commands are moving to a session that owns the program. The run command should get its running mode from that shared program, so that it uses the same setup as the other commands.

Today runRunning makes a TextPanel, builds a Session from the panel and the port path, and hands home to session.start(). It then builds a RunningMode from six pieces it pulls out of the session: *s, gated, link, owner, params and channels. Every command repeats this wiring. Session now takes an operator and the home folder when it is built, and it exposes a program that owns the modes. So the command should make a TextOperator, build Session(op, home, path), call start() without an argument, and take session.program.running() by reference instead of making its own.

No question or save hook is needed here, unlike the passive, timed and shot commands, so the plain TextOperator is enough and no subclass is required. Because the mode is now a reference to one the program owns, the hooks set later in the function stay on it for the whole run. That looks right, but it still needs a check. A test should start the command against a unit and check that it returns 1 with the failure text when start fails, and 2 on bad arguments, as before.